Building and discarding documents costs more allocation than it should. Each node given back to its document has its strings and attribute list freed, so the next node made in its place allocates them all again. Every new document also starts from a fresh node store, even when one on the same thread has just been emptied. I want given-back nodes and emptied stores reused, so a page streamed through a few hundred nodes allocates little. Reuse must never show: a recycled node or a new document must look exactly as if it were brand new.

Today `Document::Arena::release` runs `~Node()` on the node and placement-news a fresh `Node()` into the same slot before pushing it onto the released list. That gives a clean node, but it also drops the capacity of `name`, `data` and `attributes`. The next `createNode` pops that slot, and the caller who fills in a tag name, text or attributes pays for fresh heap blocks each time. The constructor builds its arena with `std::make_unique<Arena>()` on every document, so a thread that parses page after page starts cold each time. Allocation also value-initialises the node with `Node()`, which zeroes the whole object before the member initialisers run.

I intend to reset the node in place instead. Release will set each field back by hand: `kind`, `ns`, `tag`, `builderFlags`, the tree pointers and `templateContents`, and `doctypeIds` reset. Strings and the attribute vector are cleared but keep their storage up to a cap of 256 bytes per string and 8 attributes. Anything larger is swapped with an empty one, so one huge node cannot pin its memory in the slot. Once every member has its own initialiser, allocation can use default-initialisation and skip the zeroing. The other option, keeping destroy-and-reconstruct and pooling strings separately, would need a second structure, and it would still pay the full rebuild on each release.

For documents, the arena's destructor body becomes a reset routine. It destroys the nodes, gives the chunks back, clears the chunk list while keeping its room, and returns `nextCapacity`, `released`, `live` and `peak` to their starting values. A document on the same thread can then probably take over an emptied arena rather than allocate one. Move assignment has to give up the target's own nodes and take the source's. That path needs care, since assignment now touches arena reuse too.

The risk in all this is state that survives. A hand-written reset is only correct if it names every member, and a member added later will be missed silently. `nextSibling` is reused as the free-list link, so it has to be overwritten when the node comes back out. `peak` must be taken before `live` drops. A recycled arena must report zero live and peak nodes and no root, even if the last document released nodes before it died.

So the tests carry the weight. One test dirties a node as far as I can: a long svg name and data, many xlink attributes, doctype ids, `builderFlags`, a template fragment, a parent and a child. It then removes and releases the node and asks `createNode` for a comment. It checks that the same address comes back and that every field reads as new, and it checks that the live count is 4 before and that live and peak counts are 4 after. I run it for three sizes: tiny, within the kept limits at 200 bytes and 8 attributes, and well past them at 5000 bytes and 40 attributes, so both the clear path and the swap path are covered.

A second test fills a document with a hundred children and releases one node, then lets it die. It checks that the next document on the thread has no root, zero live and peak counts, and a fresh root with no children. It ends by move-assigning a third document into that one and checking that the root, count and child name all follow the move.